The interposed open wrappers (open, open64 and the openat family) each repeat the same block: reading the optional mode argument, resolving the path against the watched root when the flags write, and reporting the operation. The copies differ only in which directory fd they pass. This duplication makes the wrappers hard to read and easy to let drift apart. I want one shared definition of that behaviour, with each wrapper behaving exactly as it does now.

Today both the OPEN_FD and OPEN_AT macros expand to bodies that do the same work. Each opens a va_list after flags and pulls a mode_t out of it. Each declares a buffer of 2 * PATH_MAX. If writesFlags(flags) holds, each calls underRoot with either AT_FDCWD or dirfd, and it calls before with the operation name when a relative rest comes back. The only real difference is the directory fd. The fix is to move the resolve-and-report step into a plain static function, beforeOpen, which takes the op name, dirfd, path and flags. OPEN_FD then passes AT_FDCWD and OPEN_AT passes its dirfd.

The mode extraction cannot go into a function, because va_start has to run in the variadic function itself. So I keep it as a small macro, MODE_AFTER, that declares mode in the caller's scope. I'll add a comment saying mode only exists when the flags create a file and that reading it regardless is harmless, since the code already does that today. The buffer moves into beforeOpen, which is fine because only before consumes rest, and it does so inside that function. The order stays the same: mode is read, before is called, then real_##name gets path, flags and mode. A test should confirm that a write-mode open and openat under the root still call before with the same op name and relative path, and that read-only opens don't.